The Bluetopia simulator lets a virtual phone read, write and get notifications over GATT, but it cannot model an LE connection's lifecycle. Nothing answers our central create-connection, and a phone cannot connect through our connectable advertising. A link cannot be ended from the far side, and lost Disconnection Complete events cannot be simulated. The phone also cannot see link ends or Service Changed traffic. Because of this, the driver's connection code (opening, cancelling, closing, MTU changes) cannot be tested. The simulator should model these cases, and they should be drivable both from C++ tests and from the control socket.

Today the simulator's public surface covers phones that exchange GATT traffic with the newest open stack. Its event kinds are read and write responses, errors, notifications and indications. The only link-like state is what the phone itself tracks. No virtual device answers BTS_GAP_LE_Create_Connection. The test harness cannot ask which peer an attempt targets, nor list the links the stack holds. For the driver's connection pool, the gap is large. Opening as central, racing a cancel against a completion, closing from either side and recovering when the stack never reports a disconnection all go untested.

The plan is to model peripherals as a separate concept but reuse the phone model for their GATT bearers. A Peripheral carries an address, an address type, a reachable flag, a connect_at_cancel flag and the MTU of its GATT bearer. A link to one still needs a GATT bearer, and the phone machinery already is a GATT bearer, so I let each peripheral link have its own phone identifier. LinkInfo then reports the conn_handle, whether we initiated the link, the peer, the phone and, for central links, the peripheral. Reusing phones means the existing PhoneEvents and notification queue work on central links without new plumbing.

Reachability drives the central path. With an unreachable peripheral the attempt stays pending, visible through Initiating(). Making the peripheral reachable completes it, and a cancel ends it. connect_at_cancel covers the hard race, where the completion crosses our cancel and the cancel finds nothing to cancel. For the peripheral role, PhoneConnect targets an enabled connectable set. The handle is -1 for the legacy advertiser, -2 for any connectable set, or an extended set number, and connecting ends that set. The GATT bearer either follows at once or waits for PhoneAttachGatt, so the driver's "link up but no bearer yet" window can be exercised. PhoneConnect returns 0 when no such set is on the air. PhoneExchangeMtu lets the phone raise the MTU. PhoneDisconnectLink takes an HCI reason, defaulting to remote user terminated. SuppressDisconnectionComplete(count) drops the next Disconnection Complete events, which tests the driver's fallback when the stack stays silent.

The phone needs three more event kinds. Disconnected carries the HCI reason in `error`. ServiceChanged carries the start and end handles, little endian, in `value`. ServiceChangedConfig answers a read, which PhoneReadServiceChanged requests. PhoneSubscribeServiceChanged writes 2 for indications or 0 for off. Both return false when the phone is not connected. The implementation, the stack entry points for create, cancel and disconnect, and a control-socket handler with peripheral_add, links, phone_connect and the other commands all have to come along. On the socket, an mtu below 23 and handle values that are neither "legacy" nor at most 0xEF get rejected.

The tests should pin down several things. A second create while one is pending returns BTS_ERROR_INVALID_STATE. An unanswered attempt yields no events until the cancel. The cancel-crossing completion leaves a real link. Connection and disconnection status and reason codes come through as given. Driver-level tests should confirm that opened, closed and mtu callbacks fire once per handle, including when the disconnection event is suppressed.